The Windows copy tests repeat many cases that a shared set of tests, run against every platform's copy, now covers: plain and empty existing destinations, existing folders, missing sources and folders, NUL characters in paths, and entries that appear just before the new file takes its name. The duplicates should go, leaving only the cases that are specific to Windows. Separately, names such as COM0 and LPT0 are currently copied as ordinary files. Windows treats them as device names too, so a copy to them should fail with ERROR_INVALID_NAME.

Today this Windows test file checks the shared copy behaviour itself. The ExistingDestination suite instantiates regular, empty, hidden and read-only files and a folder. BadPath covers a missing source, a missing source folder, a missing destination folder, a destination folder that is really a file, a trailing separator, and NULs in either path. A Races section drives LateDestination and DestinationMadeReadOnlyAtTheLastMomentIsNotReplaced through win32_copy::SetBeforePublishHook. The POSIX copy tests repeat much of the same ground with their own expected codes. Now that both platforms' copy code feeds the same rules (the error constants are checked against ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and the others), those cases belong in one contract test that runs against each implementation. Keeping them here as well means two copies to maintain, and the copies can drift apart.

I keep what only Windows can say. The hidden-file destination stays in ExistingDestination, because the hidden attribute is a Windows matter. BadPath keeps source_in_missing_folder, destination_folder_is_a_file and destination_ends_in_separator. I drop the plain, empty and read-only file cases, the folder case, missing_source, missing_destination_folder and both NUL cases. The whole Races section goes as well: the late regular file, the late folder and the destination made read-only at the last moment. I am assuming the contract test reproduces these, including the publish hook, so I need to confirm that before deleting them. At each place I leave a short comment saying where the cases went, so nobody adds them back. The POSIX file gets the same trimming but keeps its symlink destinations and name_too_long.

The device-name check is also changing. IsDeviceName used to be a local function here. It accepted COM and LPT followed by 1 to 9 or by the superscripts ¹, ², ³. It now hands off to a shared Windows-names rule, which works on a u32string of the name's characters. That rule also counts the digit 0, so COM0 and LPT0 (in any case, with any extension) are rejected as devices. Windows' own naming guidance probably lists them as reserved, and a file created under such a name would be hard for users to open or delete. Being strict costs little.

Two test changes follow from that. The NameCase list gains COM0 and lpt0.txt, both expecting ERROR_INVALID_NAME. NamesThatOnlyResembleDevicesAreCopied currently copies to LPT0, which would now fail, so I swap it for plain LPT. That name still resembles a device but has no digit. Keeping com10.txt in that list checks that a two-digit suffix is still allowed.

For edge cases, the mixed-case variants and the trailing spaces and dots already in the list ("CON .txt", "con  ", "nul.") should behave as before under the shared rule. The superscript digit case COM¹.txt must still be rejected. Treating each UTF-16 unit as one character is fine here, because every rule concerns ASCII or the Latin-1 superscripts.

What the remaining tests should pin down: the hidden destination fails with ERROR_FILE_EXISTS when failing if it exists, and is replaced when overwriting is allowed. The three Windows-specific bad paths keep their codes and leave nothing behind. COM0 and LPT0 fail as invalid names, while look-alikes such as LPT and com10.txt still copy their contents and leave the source unchanged.